The free helpers for profile storage and display (loading the profile table, finding a profile by name, checking whether a name can be stored, writing a profile, shortening a shown name) start with a capital letter, while the member functions and Qt around them use lowerCamelCase. Callers read inconsistently and it is hard to tell a helper from a type at a glance. These helpers should follow the same lowerCamelCase convention, with the profile wizard still behaving exactly as it does now when it checks and stores a profile.

In ProfileWizardBase, setStatusText passes the text through ShownName, checkName rejects names with IsStorableProfileName and finds clashes with IndexOfProfile, and the member storeProfile reloads the table with LoadProfileTable, rechecks the name, and writes through the free StoreProfile, using IndexOfProfile on the edited name or -1 for a new profile. All of these are free functions named like types. I am giving them lowerCamelCase names and updating the declarations, definitions and callers; the tests call parseProfileDefinition, composeProfileDefinition and resolveSettingsPaths under the new names too.

One rename collides with the wizard itself. The free StoreProfile becomes storeProfile, but ProfileWizardBase already has a member storeProfile(name, definition). Inside the member, an unqualified storeProfile(...) would find the member first by name hiding and never reach the free function; with five arguments against two it would simply fail to compile rather than misbehave, but it still has to be resolved. Qualifying the call with :: would work, yet it leaves two things of one name doing different jobs and invites the same trap elsewhere in the class. So I rename the member to storeEditedProfile, which also says better what it does: it stores the profile being edited, keeping the shown lists and restoring them on an AppError. Its declaration in the header and every call site (probably the OK/finish handler) need a look.

Nothing in the logic changes: the case-insensitive clash check, the own-name exception for an edit, and the reload before storing stay as they are. Some helpers such as ReadNameList and ListBucketFolders keep their old names for now. The existing tests on parsing, composing and case-insensitive lookup should pass unchanged apart from the names; a build of the whole project is the real check that no caller was missed.